The help has a page on rain records, chuva.html, with a worked example built from the USGS record that ships beside it (usgs-05408480-maio-2016.csv). Nothing checks that its figures match what the program computes. These are the line count, the storms found, the erosive storms under the "rusle" and "brasil" presets, and each storm's start, end, rainfall, I15, I30, energy and EI30. If the calculation or the record changes, the page can go stale without anyone noticing. I want a test that reads the record the way `pluviar-cli chuva` does and fails whenever a figure on the page disagrees.

The test file already guards the model page. PaginaModelo.MostraOQueOProgramaCalcula builds a map from element id to expected text, using Br for numbers in Brazilian format. It reads the page through FigurasDaPagina and asserts two things for each id: the element exists, and its text matches. The rain-record page has a worked example of the same kind and no guard. The right move is a second test that follows the same pattern. I'll put it in its own anonymous namespace next to the first, so the two stay separate. I'll reuse FigurasDaPagina, Br and the comparison loop rather than invent a new mechanism.

For the computation I need ErosividadeChuva.h. AnalisaRegistro takes the record path, an empty second argument and the criteria from CriteriosDoPreset. It also takes an optional callback that receives each Tempestade. I run it once with "rusle" and collect the storms through the callback, then once with "brasil", where I only need the erosive count. This follows what the CLI command does, so the page is checked against the program itself and not against a copy of the arithmetic. I assert there are exactly two storms before indexing them. That way, a change in storm separation gives a clear failure instead of an out-of-range access. The page carries t1 and t2 ids, so two is what the example is written around.

The line count is computed rather than hard-coded. I read the file and count newlines, minus one for the header. This assumes the shipped file ends each line, header included, with a newline. If it did not, the count would be off by one, which is worth keeping in mind when the CSV is edited.

Dates need care. Tempestade::inicio and fim are seconds. I convert them with DataDosSegundos to a DataCivil and format them as day/month/year hour:minute. Day, month, hour and minute are zero-padded to two digits, to match how the page writes them. Decimal places follow what each figure means. Rainfall, I15, I30 and EI30 get two places, and energy gets three, since storm energy is small in MJ/ha. The ids follow a scheme of ex-chuva- plus t1 or t2, a dash, and the field name, so the HTML must use exactly these ids. The page and the test have to agree on that.

What the test pins down is each visible figure of the example: the line count, the storm count, the erosive counts under both presets, and the seven per-storm values. Any drift in the parser, in the criteria for each preset, or in the energy formula then shows up as a named mismatch. A missing element is reported as such, with the id in the message, so someone editing the page can tell which figure to fix.